Saving a file in place is slower than it needs to be: each save waits on the disk several times, including for data that never has to survive a power cut on its own. I want in-place saves to wait on the disk only where the guarantee needs it, so that after a crash the file still holds either the whole old content or the whole new content.

Right now RewriteInPlace calls SyncFileData on fd_, the finished new content, before it copies it over the target. After copying the part past the old end, it syncs `out` again. The journal's RemoveJournal also syncs the folder after unlinking. None of these protects anything the journal doesn't already protect. The copy reads fd_ through the page cache, so fd_ need not be on disk. The journal holds the old content and old size until the new content is synced in its place, so a power cut after the tail copy gets rolled back from the journal. A journal that comes back after a cut only puts back the old content, which is also whole, so the folder sync on removal can go. I keep the fstat, because new_size comes from it. I'll reword the comment above CopyInPlace so it no longer says the new content is synced.

The failure path stays as it is. A short CopyFileRange still truncates to old_size and syncs `out` before calling journal->Drop(), because dropping the journal makes the cut the only record. A full disk still stops the save before the old bytes are touched. Tests should cut power after the tail copy and after journal removal, and check that the old content comes back intact. A short tail copy should still leave the old size.